The first key click is slow to sound, because the sound module is only loaded when the first click plays. Setting the window icon also holds up the first display. The sound should be ready before the first key press, and never loaded while sound is off. The window should appear as quickly as possible.

Today TBeepThread builds its player and plays one click per Beep signal it sees, so Beeps during a play collapse into one more click. Nothing readies the player beforehand, so the first key click also pays to load the sound module. I want the worker to do that loading in advance on its own thread. It should not happen at construction, because then it competes with the first display and also runs when sound is off. So TZunMain should ask for it once the window is on screen. In paintEvent I mark the first paint and queue an AfterFirstPaint call. That call runs Beep->Prepare() if FIsSound is set and emits FirstPainted, which main uses to set the window icon late.

Edge case: the user turns sound on later. mnSoundClick then prepares too. A repeated Prepare probably needs to be harmless in the player. A test should show that Prepare runs on the worker thread, plays nothing, and that a later Beep still plays exactly one click.